The wire table editor saves whatever is typed. A row whose bare diameter is above its overall diameter, one with a negative overall diameter, resistance or mass, or one whose bare diameter falls below the row before it is written to the library as it is. Kolvar's wire loader then refuses that table, so the user breaks their own library from the editor without being warned. Save should refuse such a row by the same rule the loader uses. It should tell the row's number, leave the row and its typed value in the boxes with the edits still pending, and leave the stored table as it was.

Right now the only check on save that the wire-editor tests pin down is the price rule. A zero price is refused with 1033 and its row is shown. The geometry and the electrical figures go through unchecked. The loader is stricter: it rejects a table where a wire cannot exist or where the rows are out of order. So the editor and the loader disagree about what a valid table is, and whatever the editor lets through only fails later, when the loader reads the table.

I want the editor to apply the loader's own rule rather than keep a second copy of it. The new library tests include an `engdata/LibraryChecks.h`, which suggests the check can sit in one shared place that both the loader and the save path call. That would keep the two from drifting apart. The bobbin editor gets the same treatment with its own code, 1061, so the wire editor's refusal should read the same way under its own code, 1060. The message names the row as "第N行", the grid moves to that row, the boxes keep what the user typed, `editsPending()` stays true, and nothing is written.

The test needs to cover each way a row can fail. Four of them are about the row itself: bare diameter above overall, negative overall diameter, negative resistance and negative mass. The fifth is about order: a bare diameter of 0.01 that falls below the row before it. Every case edits the row reached by `clickGridRow(4)` in "GB6109_1_90-2", then moves to another row so the edit is committed to the grid before save. The expected message names row 5 and `current()` should be 5. I read that as the grid click counting from zero while the user-facing row number counts from one, though it is worth a second look. To show the table is unchanged, I reopen it in a fresh window once before the cases and again after each case, and compare every row's values.

Existing tests have to stop producing rows the new rule would refuse. The `wireTable` helper writes LineDia as 0.1, 0.2, and so on, with LineDiaMax fixed at 1. Any table of more than ten rows would then have a bare diameter above the overall one, so I raise LineDiaMax to 10 and update the comment to match. The zero-price test reads that column back from "T5" and now expects 10 instead of 1.

The ten-records test currently adds five rows that all get 1, 2, 3, 4 typed into them. With the order rule, a bare diameter of 1 that repeats, and may sit below the loaded wires before it, could be refused. Each added row instead gets a bare diameter of 2 + i and an overall diameter of 20 + i, so every row is thicker than the one before while resistance and mass stay positive. Other tests that build wire tables or type rows may need the same review.

Order is the edge case that takes the most care. The rule says "below the row before", and the test only tries a clearly smaller value. Whether equal diameters are accepted is up to the loader's rule; I should reuse the loader's rule as it stands and not decide that question in the test.